The editor form keeps its own knowledge of how item texts are stored. It works out an item's kind, checks texts for overlength and shortens them after a confirmed save, while the item classes keep a separate copy of the same rules. Because of this, the form's overlong report and its trimming can drift from what is actually written to the file. The form should use the single shared record description for all three of these, so that what it reports and what it trims match the saved bytes exactly.

Today InsertItemRow asks KindOfItem for the kind. DescribeOverlongTexts checks the plug-in name and author against kNameFieldSize, numbers the items from 1 and calls each item's CheckStoredTexts. HoldWhatWasSaved shortens the name and author and then asks each item to FitStoredTexts. The items now describe themselves through Record(), a plain ItemRecord that is encoded and decoded by shared plugin code, and CheckStoredTexts and FitStoredTexts are going away from TCleanObj. The form therefore has to get the kind from item.Record().Kind(), and it has to build the overlong list with plugin::OverlongTexts over Records(). That helper probably covers the name, author and item numbering that the form used to do by hand, but I should check that it keeps the same labels and numbering. The result is appended to the caller's vector as before.

To trim after a save I rebuild each item from plugin::FitToFile(item->Record()) through MakeCleanItem. I do not mutate the items in place, because the class no longer knows its field sizes. Replacing the unique_ptrs in FItems is fine because FHistory is cleared right after. Any pointers to items kept elsewhere still need a look. A test should pin down that after open, confirm and save, the items held in memory encode to the same bytes as those written, and that every field OverlongTexts reports is one that FitToFile shortens.